The news reader can be made to hold an unbounded amount of memory by a server. If a server sends a line that never ends, or a reply that never ends, the client keeps collecting it. Because every arrival restarts the silence limit, that limit never ends the wait. A real news server never sends anything that large. The client should give up once a reply or a line passes a fixed bound. It should then leave the server and say so in the status. For an article body, it should still show the part that did arrive.

Today `onData` appends every arrival to `m_buffer` and cuts lines out of it with `indexOf("\r\n")`. A line with no CRLF therefore stays in the buffer and grows for as long as the server sends. It is also searched again from its start on every arrival. Inside a multi-line reply, `onLine` adds each line to `m_lines` until the terminating dot, so a reply with no end grows without limit too. The silence watch does not help, because `m_watch.start` runs on every arrival while commands are pending. A server that floods is therefore never timed out.

I will replace the raw buffer with the shared `LineReader` that the SMTP client also moves to. It hands out one line at a time through `next()`. It reports through `overlong()` when a partial line has passed its bound, and `pending()` gives the bytes still waiting. Next to it I keep `m_replyBytes`, the byte count of the lines of the current reply, with two added for each CRLF. It counts only while `m_inReply` is set. The status line resets it to zero in `onLine`, and so does reconnecting in `ConnectToServer`. I could instead have capped `m_lines` by its count, but a count says nothing about memory. Measuring bytes, including the unfinished tail held in the reader, bounds what is actually held.

The loop needs care in two places. `onLine` can close the connection itself, so after each line I return at once if `Connected` has dropped. Once `m_replyBytes` passes `MaxReplyBytes`, I stop taking further lines. After the loop, an overlong line or a reply plus its pending tail over the bound sends everything to one place, `replyTooLarge`. There the remainder of the reply can never be read, and the connection is out of step with the protocol. So the pending queue, the watch, the reader and the line state are all cleared. `NewsCommand` goes back to "None", the socket closes, and `setConnected(false)` runs.

What the user sees depends on the kind of reply. If the reply is a multi-line body, the lines that arrived are decoded with the stored `BodyForm` for that article number and passed to `view.bodyText`. A cut-off list or header is dropped. The status message states both limits in MB and says the server was disconnected.

The header comment of the class needs a sentence on this behaviour. The SMTP and FTP clients get the same kind of bound in their own form. A test should flood the client with a line that never ends and with a body that never ends. The SMTP test's `FloodPeer` probably gains a news kind for this. The test should check that the client gives up on its own well before any outside abort, and that peak memory stays under a fixed figure. It should also check that the socket ends closed, that the status text says the reply was too large, and that for a body the beginning of the article was shown.